Reading an evaluation CSV back (for summarize and similar tools) accepts rows that tarvo never writes and rejects bad ones with only "line N is not an evaluation row", giving no hint which field is wrong. A group of 1.5, an unknown distribution, a missing version, a zero lower bound or filled paired columns on a ph1 row all get through or fail silently. Every row should be checked against what tarvo actually writes, and a rejection should name the field, show its value and say what was expected. Summarize must also be able to take evaluation files given as pipes.

Today readEvalCsv opens the path with an ifstream and reads it line by line with getline. A final line that hits end of file without a line feed is dropped as cut short. The row check is loose. It counts the fields and requires ph1 or ph2 in the policy column. A file run's row needs empty group and instance and a non-empty file and stem. A PSPLIB row only needs non-empty group and instance. Every other column from 6 to 25 just has to pass numberOrEmpty. Group, instance, runs and the evaluation seed are then cast from doubles, so a fractional or far-out-of-range value is quietly truncated. Dataset, distribution, eval_distribution, method, config, run seed and version are never looked at. When something does fail, the message does not say which field.

I want a per-row parser that checks each field in order and stops at the first fault. A small helper that holds the row's fields and one fault string keeps this readable. Its refuse call names the column, with "file" and "stem" past the evaluation columns, shows the value cut to 40 characters, and says what was expected or that the field is empty. It always returns false, so the checks chain with ||.

The rules are these. The dataset is one of J30 to J120, or a valid run name in a file run. Distribution and method come from their fixed sets. eval_distribution is a distribution with an optional -L and a level count. Config is a whole number, and the run seed is empty, "single" or 0..4294967295. Group runs 1..48, or 1..60 for J120, and instance runs 1..10. Runs is at least 2. The lower bound is finite and positive, because every gap is divided by it. Columns 14 and 17 are non-negative. in_sample and bias may be empty. The paired columns must be empty on ph1 rows and filled on ph2 rows. The version must not be empty. Whole numbers now go through parseWhole, so nothing is cast from a double any more. I could have re-run the checks only after a failure, just to find the culprit, and that is probably what parseCsv does with its new firstBadField. Here the checks are written once, which keeps the message and the rule from drifting apart.

The reading side changes as well. Summarize now reads each file once into memory, because a pipe such as <(cat x.csv) cannot be opened a second time. So I split the text parser out as parseEvalText, which takes text and a path for messages, and summarize probably calls it on the text it already holds. readEvalCsv becomes readInputFile with regular files only, then completeLastLine, then parseEvalText. The rule about the last line moves into the loop: only lines ended by a line feed count. completeLastLine is expected to supply the missing line feed except in a .part file, where an unterminated last line still means a stop cut it short. That is worth confirming in its definition. Header detection and the empty-file error stay as they are.

The edge cases need care. The J120 bound on the group depends on f[0], which is already validated by then. The ph1 rule must both allow an empty paired column and refuse a filled one. An eval_distribution without -L must not try to parse levels. And the 40-character cut must not break the message on long garbage.

Tests should check one bad value per rule and look for the exact field name and expectation in the message. They should also cover a ph1 row with paired values, a zero bound, group 49 on J60 but not on J120, and a file-run row carrying a group. On the reading side they need a .part file whose last line is cut and a finished file with no final newline. Finally, summarize should be tested with an evaluation file fed through a pipe.